The verdict bench seeds each station's error list ("QZ1AA" and "QZ1BB" in category 1A) with six placeholder lines, "riga 1" to "riga 6". The check never writes a file like that. The fixture should give each station an error list that starts with the header the program writes, with the station's call, category and locator, so the tests run on data the program itself would leave.

Right now the VerdettoBench setup loops over QZ1AA and QZ1BB. For each one it builds six "riga N" strings and writes them to "<call> Lista errori.err" in the 1A category folder. Those lines have none of the intake header, so any code that reads the list's header meets something it would never see in a real run. Other fixtures are being moved to "as the program leaves them" data, through the shared filed_stores support and helpers such as intestazione_lista. I'll bring this bench in line with them and not keep hand-written filler.

I'll pair each call with its own locator, JN45AB for QZ1AA and JN45AC for QZ1BB, and write intestazione_lista(call, "1A", locatore) as the file's content. That means including support/filed_stores.h. The file names and the write_crlf path stay the same. I leave out any error entries because this bench probably only needs a well-formed list. The verdict tests should still pass, and they should now show that the header is read per station with the right call and locator.